While an account's directory syncs keep failing, each hero deletion or account deletion appends its hero names to the names held against later accounts. The same name gets held again and again, so the held list grows without bound. Each name should be held once per account, and checking a name should not need a scan.

Right now unsyncedHeroNames_ maps a user id to a vector. In UserDelete's unsynced branch I append every name in heronames to that vector, and other paths probably append the same way. A hero that is created, renamed and deleted repeatedly under a failing directory sync piles up duplicates. Every name check then has to walk those vectors. I could deduplicate in place with std::find before each insert, but that makes holding quadratic and lookups stay scans. So I'll route everything through holdHeroName and freeHeldHeroNames. They keep the per-account vector duplicate-free and maintain a reverse index, unsyncedHeroHolders_, from each name to a std::set of user ids. Because user ids are time-ordered, the set's first element is the earliest account holding the name.

The Durable branch in writeUserRecord and the synced branch in UserDelete must free through the helper too, so that both maps stay consistent. freeHeldHeroNames has to drop an emptied set from the reverse map. I'll add getUnsyncedHeroNames, returning the names sorted, for tests. The test should cycle three names over many rounds with syncs failing, and assert that the held list equals the distinct names written so far: two after the first round, three after that.